The thumbnail chooser dialog still shows hard-coded English: its OK and Cancel buttons and the messages for "no selection" and "unreadable image" ignore the active translation. Other dialogs are being localized, so this one should display and report translated text too.

Right now ThumbChooser builds B_Ok and B_Cancel from plain literals, so an installed translator never touches them. In B_OkClick the no-selection and unreadable-image paths pass NoSelectionMessage() and UnreadableMessage() straight to report_, which takes a std::string. To translate those messages, the helpers have to produce a translated QString. Each call site then converts with toStdString() before reporting. The helpers' definitions still need a look so they actually go through tr.

I'll wrap the button labels in tr() and keep the report_ callback signature as it is. Other dialogs, such as the shuffle one, convert at the call site the same way. Changing the callback to QString would ripple into every owner of these dialogs for no gain. toStdString() yields UTF-8, so non-ASCII translations survive the trip. The checks themselves stay the same: currentRow() below zero or an unselected item, and kImageUnreadable. A test should pin down that, with no translator installed, the buttons still read "OK" and "Cancel" and report_ receives the same message text as before for both failure paths.